The LZMA oracle test only ever feeds the decoders a coded stream that ends exactly where the stream ends. That leaves untested the case that matters in real containers, where more data follows the stream: the decoder must still produce the right bytes and, for LZMA2, must stop reading at the terminator without touching what comes after. The fixture files also carry a ".xz" extension, although they hold raw coded streams and not xz containers, which misleads anyone inspecting them. I want the test to cover trailing data and the fixtures to be named for what they contain.

Today EveryFixtureDecodesByteForByte reads each fixture's coded bytes, wraps exactly those bytes in a SliceSource, and decodes them to the declared size. For LZMA2 it checks that source.position() equals stream.size(). For plain LZMA it only checks that the position is at most stream.size(). Because the source ends where the stream ends, both checks are weak. The LZMA2 decoder could read greedily to the end of its input and still pass. The LZMA decoder could depend on end-of-input in some way and the test would never notice.

To fix this I append a few bytes of 0xEE after the stream and decode from that padded buffer. For LZMA2 the existing assertion, position equals the original stream.size(), becomes meaningful: it now proves the decoder stops at the terminator byte and reads no further. Its comment should drop the claim about the terminator being the stream's last byte, since that is no longer true of the buffer the decoder sees. For plain LZMA I remove the position check entirely. It said decoding stops at the declared size, before the end marker, but I'm not confident that holds once trailing data is present. A range decoder may legitimately look ahead, and I don't want to encode a guess about that. The byte-for-byte comparison through RecordingSink, together with the success status, already covers what matters there.

I pass the padded buffer both as the coded argument and through the source, because decode takes both. I keep lzma2_chunks(stream) working on the unpadded stream, so the chunk-kind census never walks into the trailing bytes. Using one uniform filler value is enough for this. If the decoder read past the end, the padding would turn a clean decode into a mismatch or a bad position either way.

Separately, I rename the fixture extension from ".xz" to ".stream". The Python script writes raw lzma/lzma2 filter output, not an xz container, so the script's write path, its header comment, and the coded() loader all need to agree on the new name. Any stale cached fixtures under the old names just stop being read. This probably only matters if the fixture directory is reused between runs, which still needs a look.

While I'm here, two pieces are unused and can go. reason_of has no callers that I can find; I should confirm that across the file before removing it. The <sstream> include, which reason_of never used, has nothing to serve either and can be dropped as well.